The test sources don't follow one consistent style. In this database pages test the includes are out of order, and several lines run well past the column limit the rest of the code keeps to: the CREATE TABLE literal, the aliases.ini write, the QVERIFY2 calls with their message joins, the widget loop in the enable-table check and the final tbSelect.ini comparison. The other test files have the same drift in include order, brace placement and comment spacing. I want the whole test tree brought to the project's formatter style with no change in behaviour, so that later diffs show only real edits.

This file seeds a SQLite shop database and an aliases.ini. It then drives the database page and the SELECT builder through their buttons and checks the results with QVERIFY2, QCOMPARE and pumpUntil. None of that logic needs to change. What's wrong is the layout. The includes list AppTestMain.h first, then core/IniFile.h, then WindowFixture.h, then window/DatabasePages.h. Several statements sit on one line far wider than the limit the other files are being wrapped to.

I'm applying the formatter's rules rather than tidying by hand. The sibling test files are getting the same treatment. In those, the header that matches the file moves to the top, constructor-style brace placement changes for classes and local structs, and trailing comments get a single space before the slashes. Hand edits would drift again. A mechanical pass keeps every file the same. For the includes, window/DatabasePages.h is this test's main subject, so it goes first. The rest are sorted: AppTestMain.h, WindowFixture.h, core/IniFile.h, then window/TfrmCadBD.h. PumpUntil.h stays in its own later group.

Long string literals get split using adjacent-literal concatenation, so the SQL text the compiler sees is unchanged. I have to make sure the break in the shoplog CREATE TABLE keeps the space between "Function" and "TEXT". The first piece ends with "Function " and the second starts with "TEXT". Long calls wrap after an argument, with the continuation aligned under the open parenthesis. That covers writeTextFile, the two QVERIFY2 calls around pumpUntil, and the QCOMPARE on IDPreco.

The range-for over the initializer list of static_cast<QWidget *> pointers is the awkward case. The formatter breaks after the colon and puts the braced list on the next line. The QVERIFY2 body below it gets wrapped too. The loop has no braces, so I'll check that the body still belongs to the for and that the list and its five elements stay the same. The outer structured-binding loop over kind and login pairs is untouched.

The order of include directives is the only change here that could in principle alter behaviour. It could if a header relied on something an earlier include provided. AppTestMain.h used to come first and now comes after DatabasePages.h. So DatabasePages.h must still compile when pulled in without AppTestMain.h ahead of it, and WindowFixture.h too without core/IniFile.h ahead of it. I'll build every reordered test to confirm that, because a header that isn't self-contained would show up here rather than at run time.

For verification, the existing tests are the check: listing tables behind the progress dialog, the double selections, Send through its job, the kind combo's enable table, and the builder's Enter order and Confirm. They should build and pass exactly as before, with the same assertion messages. I'm not adding any test, since the intent is no behavioural change. Running the formatter a second time over the tree should leave it unchanged, and I can use that as a check in later reviews.